The library report tells us too little about drones. Today a drone only gets a pass/fail line: does it rub against chords from outside the key for more than the allowed share of the time. We cannot tell whether a drone sounds mostly under outside-key chords or in-key ones, or how often it sits a semitone from the chord's bass. We also cannot tell whether it rubs more over inverted chords than over chords in root position, and none of this is broken down by playback speed. I want each drone's behaviour under chords reported speed by speed in the figures and in the CSV, so drone patches can be tuned from evidence. The inversions fault should still never be raised against a drone.

Right now `run` decides, render by render, which counters a patch accumulates. A part that is not a drone adds its inverted and root-position notes and clashes. A drone adds only `outsideKeyTicks` and `outsideKeyClashTicks`. So a drone's `invertedNotes` stays at zero. That is the only reason `patchFaultsOf` and `formatFigures` never apply the inversions check to drones: they test `p.invertedNotes >= minInvertedNotes`, and for a drone that test silently fails. The exclusion is a side effect of what data gets collected, not an explicit rule. It also means the drone data I now want to print is never gathered.

I'll make the aggregation unconditional. Every patch sums all six counters, and I move the drone exclusion to where it is a policy decision. `patchFaultsOf` and the inverting loop in `formatFigures` both gain an explicit `! p.drone` guard. This keeps the inversions fault and the inverting-patch share unchanged for drones, while the numbers become available. I'd rather not keep a separate set of drone-only counters. The per-render statistics already compute everything, so splitting them by role in the summary only loses information.

For the per-speed breakdown, the summary gets a map from speed to `ChordTime`, filled by adding `st.chordTime` into the entry for `row.speed`. `PartStatistics` is assumed to provide `ChordTime`, with outside-key and in-key chord and sounding ticks, note ticks and beside-bass ticks. It also needs to provide the share accessors I plan to call: `outsideKeyShare`, `inKeyShare` and `besideBassShare`. That still needs a look. The shares also have to return zero rather than divide by zero when a speed has no chord time. A `std::map` keyed by double gives a stable, ascending speed order for the output, and speeds come from the same rows, so equal speeds compare equal. The key type must match whatever type `row.speed` has.

In `formatFigures`, after the existing drone line, each drone gets its own line. It lists every speed through `speedText`: the outside-key sounding share, the in-key share and the beside-bass share, joined with semicolons. Then it gives the share of its notes rubbing over inverted chords and over root-position chords. Both rubbing ratios guard against zero notes and print 0%, because a drone may never sound over an inverted chord. A drone that was never rendered would have an empty map. In that case the line would start with a stray "; ", which is tolerable but worth keeping in mind.

The CSV gains six columns before `faults` and `notices`: outside-key chord and sounding ticks, in-key chord and sounding ticks, note ticks under chords, and beside-bass ticks. They come from the row's own `chordTime`. The header and the row writer must stay in the same order. Anything that reads the CSV by column position will need updating. The header comments on `PatchSummary` and `formatFigures`, and the usage text, should describe the new fields and report lines, and those files are being updated alongside.

A test should pin down five things. A drone with many inversion clashes raises no inversions fault and is not counted among the inverting patches. A non-drone's inversion figures are unchanged. A drone's line lists each rendered speed once, in ascending order, with the right shares. The CSV header and rows have the same number of fields. A drone with zero notes over inverted chords should print 0% without crashing.